After a register default button writes its defaults, the register window's controls still show the old values. After a menu-grid row is edited, its text does not change to the chosen item's name. The window should show what is stored, which is what a write sends.

The display's show already turns a field value into what a control shows. A list takes the entry at that position or -1, a scroll bar takes the value and its text, and a box or grid row takes the value. That logic lives inside Display, so the register window cannot use it. I'll move the value part into a free ShowFieldValue and leave the shownCount list setup in show. That way the display and the register window share one rule and don't each keep a copy that can drift apart. I'll also tighten the list check to reject negative values, since only `v < ListCount` was checked. The menu-row naming moves into MenuItemName the same way. It also checks `stored + 1` against MenuNameTbl's size, so a short table falls back to entry 0.

The register window then needs a helper that runs ShowFieldValue over every element of its controls after a default click. vsfgGridMenu_AfterEdit should set the row's Text from the byte it has just stored. A test should press both default buttons and check each control's Value. With a small name table, position 1 should show "Squelch", and position -1 probably stores a byte that names no item, so it should show "--".